Two apps in the code base, the simulator and the nesting workspace, paint their own 16-pixel toolbar icons, and each keeps private copies of the same drawing pieces: the ink and paper colours, the image setup, the page outline, the magnifier, the circular refresh arrow and the red snap marker box. The copies have already started to drift; the magnifier lens shades differ slightly, for example. Any fix or tweak has to be made twice. These common pieces should live in one place both apps use, while every icon, cursor and program icon still looks exactly as it does now.

In this file, `paint_image` makes a transparent ARGB32 image of a given size and runs a `std::function<void(QPainter&)>` on it. Beside it sit helpers for the page outline (ink pen, paper brush, a rectangle), the magnifier (antialiased lens with fill 210,230,255 and a round-capped handle), `circle_arrow` (an arc plus a filled triangular head in a given colour) and `marker_box` (a 6×6 red square about a centre). The nesting workspace has nearly the same code: a `Painter` alias, a `page`, a `magnifier` with lens fill 215,235,255, a `snap_mark`, and the refresh arrow written inline under `ID_DISPLAY_REDAW`. That is the real problem. It is one design kept in two places.

I plan to move the shared parts into the platform bars layer, in an `icon_paint.h` header. It will expose an `IconPainter` type, the `kIconInk` and `kIconPaper` colours, `paint_icon_image`, and primitives `icon_page`, `icon_magnifier`, `icon_circle_arrow` and `icon_marker_box`. Where the two apps really differ, the primitive takes a parameter. The magnifier takes the lens colour, so this file passes a `kLens` of 210,230,255 and the nesting side keeps 215,235,255. The arrow and marker box take their colour, and the page takes its rectangle. I could have made the nesting workspace depend on the simulator's icon file, but that would couple two unrelated apps. The common layer under both is the right home.

To keep the edit small, I keep the local names. `kInk` and `kPaper` become const references to the shared colours, `Painter` becomes an alias of the shared type, and the thin `magnifier` and `marker_box` wrappers stay so the call sites are unchanged. The page and arrow calls switch to the shared functions directly. `command_image`, `box_cursor` and `program_icon` call `paint_icon_image` in place of `paint_image`, and the `<functional>` include goes.

There are edge cases to watch. First, holding `kInk` as a reference to a global in another translation unit is only a problem if it is read during static initialisation. The `painters()` table is a function-local static whose lambdas run only when an icon is painted, so that should be fine. Second, the nesting side painted into a `QPixmap`, which is premultiplied. This file paints into plain ARGB32. So `paint_icon_image` needs an optional format argument, with the nesting caller asking for `Format_ARGB32_Premultiplied` and converting to a pixmap. Third, the old inline redraw arrow never reset antialiasing and never set a brush, while this file's `circle_arrow` did both. Probably the shared arrow follows this file's version, which matters little at the end of a lambda, but I should check it. Fourth, the nesting marker used `setPen(kRed)` (a width-1 pen) and this file used a width-1 pen. I need to confirm the shared box draws the same pixels for both.

Beyond this file and the nesting one, the new header and its source must be added to the platform bars build target. Both apps must link against it. I should also search for any other copy of these helpers that could use the shared version.

A test should pin the output. For each command id with an icon, `command_image` should give a 16×16 image that matches the current painting pixel for pixel, especially the refresh, restart, copy, paste, print and zoom icons. Unknown ids should still return a null image. The box cursors and `program_icon` should stay 32×32 and unchanged. On the nesting side, the redraw icon and the snap marks should render the same as before.